Some sequencer tests check how long the product takes. Under ThreadSanitizer on a busy shared machine those timing checks fail even though nothing is wrong. One test copes by simply widening its bound for every build. Only the sanitizer build should get the extra room. Every other build should keep its tight bound, so that a real slowdown of the product is still caught.

Right now the title-card test allows up to 4500 ms per cycle in every build, only because the sanitizer build is slow. That hides real regressions in normal builds. The scroll-interruption test allows a flat 1 s, which the instrumented video-thread draw can exceed. I want one helper in this shared test header, sanitizer_bound, that multiplies a bound by a factor. The build defines TAVIMORO_TSAN_SLOWDOWN for a ThreadSanitizer build, and the factor comes from that. Otherwise the factor is 1, so other builds see exactly the original number. I scale only the part that depends on drawing. The 3 s hold stays fixed, and only the 1500 ms allowance for a draw gets stretched.

In both replacement tests the picture is now built before the timer starts, so the measured span no longer covers building the picture. The screen-off case keeps a plain 1 s bound, because nothing is drawn there. I still need to check that the TSan build actually passes the define.